The project list and the backup dialog each carry their own copy of the same machinery. That covers the project grid, the sort box, the key preview with the program's tab order, and closing that the logic may refuse. Any fix or change to that shared behaviour now has to be made twice and can drift. Both dialogs should share one implementation of these parts and keep behaving exactly as they do today.

Today MDISichern derives straight from QDialog. It declares its own DataGrid1 and SortierCombo2, a behandlungTabStop and a Tastenvorschau pointer, and overrides done and closeEvent so that Projektsicherung can refuse to close while a backup runs. Its zeige and keyDown are private. MDIListe repeats all of this almost line for line, adding keyPress. A shared base dialog is the obvious home. The two logic classes probably share a common Projektauswahl interface (recordset, Schliessen, Laden, Geaendert/Geschlossen signals), so the base can bind to that. The subclasses then only override zeige and keyDown (and keyPress for the list), which have to become protected virtual overrides.

In this header I drop the QDialog include, the duplicated members, done/closeEvent and the now-unneeded forward declarations. I keep Save, Cancel, AllesMarkieren and Animation1. The .cpp must pass the logic, caption id and height to the base constructor and call richteEin after building its own controls. One edge case is a Geschlossen signal fired from inside done; the base guards that with a flag. Tests should check that closing is still refused mid-backup and that Abbruch still stops the run.